With find-me on, any link the wristband drops before its reports are subscribed to is treated as the band refusing us. The reconnect is held back for a pause that doubles each time. A single ordinary radio dropout during setup therefore delays reconnection for no good reason. Only real refusals should earn the pause: a link the app had to close itself because the band would not serve it, or dropouts that keep happening before the link is of use. An occasional lost link should be retried at once.

Today `LinkKeeper::holdsCallBack` holds the call-back whenever `m_ready` is false. `lost` takes the readiness of the ending link and, if it was not ready, bumps `m_refusals` and starts the backoff from `kFirstPauseSeconds`, capped at `kMaxPauseSeconds`. Neither looks at why the link ended. The view controller knows, though: `didDisconnectPeripheral` gets a `BleErrorOpt`, and an error there means the link was lost, not closed by us.

I'll put the decision in one place, `refused(error)`. A loss before readiness is a refusal when there was no error, because the app closed it. It is also a refusal when this is the third unready loss in a row, so `m_unreadyLosses` is at least `kLossesBeforeRefusal - 1` before this loss is counted. `holdsCallBack` gets the error flag from the disconnect handler. `lost` gets it through a new `lostWithError` hook that Session wires to the controller's remembered last-loss flag. If the hook is unset, I treat the loss as an error, which is the lenient reading. `lost` now reads `m_ready` itself, since it runs before the Disconnected case clears it. The count goes up only for unready losses and goes back to zero when reports get subscribed.

The ordering matters. `holdsCallBack` runs before the loss is told, and `lost` evaluates `refused` before incrementing, so both see the same count and agree. A test should show three things. Two error losses before readiness connect straight back, and the third is held and paused. A clean close before readiness is held at once. After a ready link, the count starts over.